Answer models cannot yet describe several kinds of fields the endpoints need. There is no list of plain values with no element class, optionally starting out as an empty list. There is no flag that reads 1 as soon as the object is made. And a child object cannot also have its class entered in objMapDic, so a JSON list under that key cannot become a list of those objects. All three are needed to mirror the server's answers faithfully.

Right now `ZQResultModel::initialiseFields` looks at each field's kind. For a List it always writes `field.className` into the objMapDic table, and it sets an empty list only when `startsEmpty` is true. For an Object that has a `classGetter`, it makes the child model, but the child's class is never put into the table. So a plain list with an empty className would still get an objMapDic entry holding an empty name. A child object can never be named there. The only starting value a field can have is the empty list.

I am replacing the `startsEmpty` bool with a `ZQFieldStart` enum (Unset, EmptyList, Yes), and I am adding a `listed` bool to `ZQFieldInfo`. Another flag would pile up combinations that make no sense, and the enum keeps the starting value to one choice. The initialisation then does three things on their own. It names the class for lists, and for listed objects, but only when className is not empty, so plain lists stay out of objMapDic. It builds the child object for an Object field whenever there is a getter. It then applies the starting value: a new list for EmptyList, the number 1 for Yes. Because it checks `start` separately from kind, the starting value no longer depends on what kind a field is.

The field-description macros have to pass the new members, and `staticClass` here needs `ZQFieldStart::Unset` for objMapDic itself. Any other uses of `startsEmpty` probably still need a look. Tests should check the following. A plain list adds no objMapDic key. A LIST_PLAIN_EMPTY field starts as an empty list. A NUMBER_YES field reads 1. An OBJECT_LISTED field both holds a fresh child and has its class name in objMapDic.